When a picture uses attribute cells that are not 8 pixel rows tall, rolling or scrolling the pixels and colours together breaks. The pixels move 8 rows vertically, but the colour cells move by their own height, so the picture falls out of line with its attributes. A combined roll or scroll should move the pixels by exactly one attribute cell, 8 columns across and one cell height up or down, so everything stays in register.

Today RollStep calls MovePixelsBy 8 times when colours are included. Each call moves one pixel vertically and one horizontally, so the pixels always shift 8 by 8. MoveCells then shifts the attribute grid by one cell. That only lines up when a cell is 8 rows tall. The attribute target now carries cellLines, the number of pixel rows per cell of its grid, and the pixel move has to follow that number. The code export side is being taught cellLines as well, so this is part of the same wider support for non-square cells.

I want MovePixelsBy to take separate row and column counts instead of repeating a combined diagonal step. With colours on, the pixels move cellLines rows and 8 columns. Without colours, they move 1 and 1, which keeps the current single-pixel behaviour. The two passes commute, so the order does not matter. The attribute target has to be built before the pixel move so cellLines is available, and MoveCells then reuses it. A zero dx or dy just makes MovePixels run with a zero offset, as it does today. I should check that this is harmless when called repeatedly.

Tests should pin down three things. With 8-row cells, a colour roll matches the old 8×8 result. With cells of another height, a vertical colour roll moves the pixels exactly cellLines rows and stays aligned with the attributes. A pixel-only roll still moves one pixel.